The test helper that assembles table bytes from parts writes a trailer that never records total uncompressed bytes, so that field stays unset. Tables built this way should carry a consistent total, so tests exercise realistic trailers and any check against the data sizes holds.

TableParts::Bytes walks the blocks and registers each one in the DataIndex with its on-disk length and a data_size. That data_size is taken from data_sizes when an entry exists for the block, and otherwise from the block's actual length. The trailer then gets the index count, the entry count and the codec, but never a total uncompressed size. Whatever reads the trailer and compares that total with the per-block sizes will probably see a default value that disagrees with the index.

The fix is to keep an int64 running sum of data_size inside the same loop and set it with set_total_uncompressed_bytes before the trailer is serialized. I sum the recorded data_size rather than blocks[i].size(). That keeps the total consistent with the index even when a test deliberately overrides data_sizes. An int64 avoids overflow across many int32 sizes. With no blocks the total is simply zero. A test should assert that the parsed trailer's total equals the sum of the data sizes, both with and without overrides.